The annuity, insurance and life-table exports each work out the select age to use from a life's age and the caller's select-age argument, but they do it one call at a time, and the population export simply takes its starting age as the select age. I want one shared rule for placing a life's age and select age on a table, applied the same way everywhere, so the same inputs give the same placement in every export.

Today the single-life and two-life annuity code (OpenTwoLives and the single-life template) calls qn::runtime::SelectAgeFor(age, selectAge) and stores the result back into the args. The insurance and life-table exports repeat the same call at each site, some inline in the etqx, tpqx, LifeExp and tpxSolve exports. PopulateST skips the rule entirely: it builds its qnSurvivalRange and each qnSurvivalCore call with x as the select age. The rule is copied rather than owned in one place, so any change to how ages sit on a table would have to be made at every site, and a site that skips it, like PopulateST, drifts.

I'll move the rule into a core helper, declared in a new table_ages header, that takes the age and select age by reference and fixes them in place. Each call site then names what it does instead of assigning a return value. In this file that means OpenTwoLives and the single-life path, and the insurance and life-table sites change to match. PopulateST should work out one select value up front and use it for both the range and every per-year survival. SurvivalOn's rejection of a negative select age on a non-ultimate table has to keep working after placement. Tests should check that annuity, insurance, tpx and PopulateST results are unchanged for ordinary select and ultimate inputs. They should also check that PopulateST's rates match single-year survival at the same placement.